Every widget reads its saved properties and turns Qt mouse buttons into numeric codes with its own private helpers. The copies have drifted apart: one widget range-checks colour values, another only checks that a number parses, and boolean parsing differs between widgets. For the button widget I want its saved-property reading and its MouseDown/MouseMove/drag button codes to use the project's single shared behaviour. Saved designs must load exactly as they do now: the same fallbacks, the same valid ranges and the same accepted colour values, so behaviour stays consistent across widgets.

Right now `zqButtons_H` has a block of anonymous-namespace helpers. `readInt` returns an empty optional when the key is missing, does not convert, or falls outside the inclusive `lo`/`hi` range. `readColor` takes a fallback and accepts either a direct colour in 0 to 0x00FFFFFF or a system colour in 0x80000000 to 0x800000FF. `readBool` uses the fallback unless the variant can convert to bool. `buttonCode` maps a single Qt button to this class's `LeftButton`/`RightButton`/`MiddleButton` constants, and `buttonMask` builds a 1|2|4 mask. The other widgets carry their own versions of these: `mouseCode`, `buttonsCode`, `shiftCode`, `shiftState`, and ReadProperties lambdas. Those copies already disagree. The slider and progress bar read colours with a bare `toUInt` and no range check.

The root problem is duplication, so the fix is to call one shared implementation. `PropertyBag` takes on `readInt(name, lo, hi)`, `readColor(name)` and `readBool(name)`, each returning an optional, and the mouse conversions become `mouseButtonCode` and `mouseButtonMask`. I'm keeping optionals over fallback parameters because `mPointer` is only applied when it is present and valid. With an optional, that call site and the defaulted ones use the same shape. Every other site becomes `.value_or(...)`, which keeps the fallbacks exactly as they are now. That includes `hoverBackColor_` falling back to the freshly read `backColor_`, and `cBack` falling back to `containerColor()`. The fallback was always evaluated eagerly as an argument, so `value_or` changes nothing there.

Load behaviour depends on whether the shared versions match the local ones, and I still need to check that. The shared `readColor` must accept exactly the two colour ranges `isColorValue` allowed and reject everything else. Otherwise a hand-edited value such as 0x01000000 would start loading as a colour instead of falling back. The shared `readBool` has to use the same rule as `canConvert<bool>`, so that a garbage value still yields the default rather than false. For the button codes, `mousePressEvent` and `mouseReleaseEvent` compare against `LeftButton`, and `mouseMoveEvent` compares the mask to `LeftButton`. The mask used 1 for left, so `LeftButton` is probably 1 and the shared 1/2/4 codes line up. I'll confirm against the class's enum anyway.

The ranges and post-processing in ReadProperties stay as they are: CapAlign 0–2, BackStyle 0–7, Shape 0–8, ImgSize 16–48 with the multiple-of-8 check, CustomClick 0–8, mPointer 0–99, and so on. `shiftMask` is already used here and needs no change.

Other pieces have to move together. This file must include whichever header declares `mouseButtonCode`/`mouseButtonMask`; the other widgets pull in `VirtualKeyCode.h`, so I'll check where they live. `<optional>` may no longer be needed directly. `inRange` stays because other code in the file may use it, which I'll verify. The bevel button, slider and progress bar drop their local helpers in the same sweep. The bevel button deliberately keeps clamping numbers into range instead of discarding them, and its comment records that.

Tests should pin ReadProperties against crafted bags. They need a missing key, a non-numeric string, values just inside and just outside each range, an ImgSize of 20 (in range but not a multiple of 8, so it becomes 16), and colour boundaries at 0x00FFFFFF, 0x01000000, 0x800000FF and 0x80000100. They should also check that an absent mPointer leaves the pointer untouched, and that a missing cBHover copies cBack. A small test of the mouse helpers should assert the single-button codes and the combined masks, including several buttons held at once during a move or drag.